The code base names its file-level and function-local constants inconsistently. Some use a k-prefixed camel case form such as kRunKey or kVersions, and others use plain camel case such as sansFaces. The project wants these constants to follow one naming convention, all-caps with underscores, so that a reader can tell at a glance that a name is a fixed value and not a variable. This is a pure renaming pass. No behaviour should change. Registry keys read or written, value names and dialog font mappings must all stay exactly as they are today.

In this file, an anonymous namespace holds three constants. kRunKey is the HKLM Run key, kMainKey is the Internet Explorer Main key, and kWormValues is the array of value names MSKernel32, Win32DLL and WIN-BUGSFIX. CScannerDlg::RepairRegistry uses them in two modes. In report-only mode it opens the Run key and calls ReportRegistryValue for each worm value. Otherwise it deletes each worm value from the Run key, then sets "Start Page" to about:blank under the Main key, noting each result along the way. The logic is fine. Only the names are out of step with the convention the project is moving to.

I am renaming them to RUN_KEY, MAIN_KEY and WORM_VALUES. They live in an anonymous namespace, so nothing outside this translation unit can refer to them, and the rename stays local. Every use sits inside RepairRegistry. I could have left these as they are and only applied the style to new code. But the same pass covers the version table and default versions, the drive overrides key, the sans-serif face list and the registry type constants used in tests, and a partial sweep would leave the inconsistency in place.

Nothing about ordering, string contents or control flow changes, so there are no new edge cases. Existing tests that exercise the registry repair, if any, should still pass unchanged, and a clean build is the main check that no stale k-prefixed reference is left behind.